In the wave format form, when the focused box gets a new value on refresh (for example, activation puts slot 1 back, or leaving a count shows the page again), the new text should come up selected so typing replaces it. A box whose text is unchanged should keep its current selection.

Each box in `FrmWFormat::refresh()` is refilled through `TextKeys::Refill` (`txtNWP`, `txtXscl`, `txtYscl` and others). The current comment only promises that a focused box keeps its selection through a refill. That holds when the text stays the same, but it probably breaks when the value really changes. Setting new text likely drops the selection and leaves the cursor at the end, so the user's keystrokes are added to the new value instead of replacing it. The cases where this bites are the ones the comment will name: activation selecting slot 1 again, and leaving a count bringing the page back.

I want the fix in one place, inside `TextKeys::Refill`, rather than a select-all after each call in `refresh()`. Every box goes through that helper, so handling it there covers them all. It probably works like this: if the text is unchanged, leave the widget alone so the selection survives; if it changed and the box has focus, select all of it; if it changed and the box has no focus, just set the text.

A test should pin three things down. A focused box given new text ends fully selected. A focused box refilled with the same text keeps a partial selection. A box without focus is unaffected.

This file itself only needs its comment updated to describe the new behaviour.